The vandmod help text lists only the next and evaluate commands. A simulate command that fires a test plan many times against an assumed truth now exists or is planned, but the top-level help does not mention it. It should appear in both the usage summary and the command descriptions so users can discover it.

The top-level usage text shows the next and evaluate invocations and then --help/--version. The Commands section describes evaluate, including a @RESULTS@ placeholder that is probably filled in with the result names at build or run time. Simulate has its own option set, probably a large one. Copying all of it into this shared usage block would crowd the block and let the two copies drift apart. So I give simulate a single usage line with an ellipsis and a pointer to vandmod simulate --help, plus a short description that names its outputs: how often it ends without an estimate, the spread of the estimates, and the bound coverage.

I keep the indentation and wrapping in line with the existing entries. The new paragraph goes after the NaN note and before Options. It is not yet clear whether the Options list applies to simulate, so I still need to check that. A test should confirm that the help output contains the simulate usage line and its description, and that the @RESULTS@ substitution still works. It should also confirm that vandmod simulate --help really exists and prints its own options, since the text points users there.